Converting a number of days to a date goes wrong when the number stands for no calendar date, such as NaN, an infinity, 1e308 or anything before year 100 or after year 9999. Today such numbers reach an integer conversion they do not fit. Every conversion that takes days should raise error 6 "Overflow" instead, while years 100 and 9999 keep converting. An invalid date given the other way should raise 13 "Type mismatch". An alarm whose end no date can hold should be skipped, and the alarms after it still fire.

Right now fromAutomationDate and splitAutomationDate both go through splitToMs, which copies whatever splitDayAndMs returns with no range check. A NaN, an infinity or 1e308 flows straight into the day and millisecond integers and on into QDate::fromJulianDay, and the result is out of range or meaningless. Only toDate has a guard, the open-coded test against kMinAutomationDate and kMaxAutomationDate + 1.0. toAutomationDate(QDate, QTime) also takes an invalid date's toJulianDay at face value. I want a single range test that both paths use. isAutomationDate becomes the predicate, splitDayAndMs returns an optional that is empty outside the range, and a small checkedSplit throws kOverflow when the optional is empty. toDate then calls isAutomationDate instead of keeping its own copy of the bounds, and I drop the public constants. toAutomationDate throws kTypeMismatch on an invalid QDate. The header comment must state which number raises which error, and the alarm check probably needs to catch the overflow so a single huge duration does not stop the loop.

The test should feed both infinities, NaN, ±1e308, 9.3e18 and values just past either end (2958467.0, -657435.0) to isAutomationDate, splitDayAndMs, dateValue, splitAutomationDate, formatIsoDate and toDate. Each must report overflow and none may crash. Noon on 100-01-01 and 9999-12-31T23:59:59 must still round-trip, and toDouble of an empty QDateTime must throw.